Saving a logbook should give the trips and deletions added since the last save their check values while the file is being written, not in a separate step before it. The saved file must stay byte for byte what writing the sealed logbook whole would give.

Today `seal()` decides whether anything needs sealing with a lambda inside its `all_of`. A trip counts as sealed when `pzValue()` is nonzero and, if `bolIsDeleted()`, `delkzValue()` is nonzero as well. The writer now has to make the same decision per trip: it writes trips until the first one without its values, seals, and then writes on from there. If it had its own copy of that test, the two could drift apart. The writer would then stop at one trip while `seal()` took a different view. So I move the predicate into the chain header as `isSealed`, and `seal()` passes it straight to `all_of`.

I make it inline because the write loop calls it for every trip, possibly tens of thousands. That means the header needs the full `fahrt` definition, so the forward declaration gives way to an include of model/fahrt.h. The main edge case is a trip that is deleted and has its own value but no deletion value. It must count as unsealed, and this is where the write stops. A test should remove a trip in the middle and add a new one before a second save. It should check that the file equals the whole-logbook write, that the chain verifies as intact with no trips missing a value, that the deleted trip has a deletion value, and that the head is at position 6.